The command-line export takes an acid only as raw --pka values, even though the app ships example acids with literature values and formulas. I want to export an example acid by name and to list which examples exist, so scripted exports need no retyped constants.

Today CommandLine knows only the Window, Export, Help, Version and Refused actions. An export's acid comes from Acid::startAcid() and is then changed only by --pka. The example acids in model::presets() are unreachable from the command line. I want a --preset NAME option, looked up with model::findPreset. It is refused together with --pka, because two sources for the constants conflict. Without --export it is refused like the other export-only options. A --list-presets option gets its own ListPresets action, and runCommandLine prints presetListing() to stdout. I keep the listing in this header so the runner stays a plain switch and tests can check the text directly. Each line gives key, name, formulas, pKa to two decimals, and source. CommandLine also carries presetName so the export can use the acid's name.

Tests should cover several cases. An unknown preset name must be refused. --preset with --pka must be refused, and so must --preset without --export. --list-presets must win over other flags the way --version does. One listing line should match the expected format exactly.